When a list import fails partway because a database write or commit fails (a full disk, say), the summary it reports is wrong. It counts lines and errors from the chunk that was rolled back, so the user is told more records were imported than are actually in the list. The import should report only what really reached the database. It should also handle its transaction, and the clearing of the old list, in the same way as the rest of the program. That way a rollback leaves the database and the in-memory state consistent.

Today Base_List_Importer::Execute asserts that no transaction is open and calls db.StartTransaction itself. Every Lines_Per_Commit lines it does a raw Commit followed by a new StartTransaction. It clears the old list with a hand-built DELETE statement. On MyException it rolls back if db.InTransaction() is still true, sets run.databaseFailed, and returns. The report is never adjusted in that path. Whatever report.lines and report.errors had reached goes out as the summary, including lines from the chunk that was just thrown away.

The program is moving to a scoped Transaction object that other code receives and passes along. Examples are WriteStamp and Set_Table_Version taking one, and TDM registering rollback cleanups instead of its own RollBack. I want the importer on that model too. It opens a Transaction on the database and uses Commit_And_Continue at each chunk boundary. It calls table_.Delete_All_Records(transaction) instead of raw SQL, so the delete is tied to the open job, and it finishes with Commit. The wrong-header path can then just return. I expect the Transaction to roll back when it goes out of scope uncommitted, but that still needs a look, as does whether the removed "already in transaction" assert is now enforced there.

For the counts I keep a snapshot, committed, that starts as the initial report and is refreshed right after each successful Commit_And_Continue. On exception, report becomes committed. There is a subtlety here. The error count is currently incremented after the chunk commit, so a line with an error that closes a chunk would be committed without its error in the snapshot. I move ++report.errors next to ++report.lines, before the commit check. The onError dialog stays where it is, only when ignore_errors is unset and a callback exists. run.done is left alone, since it tracks progress rather than database contents. If the first chunk's commit fails, the deletion of the old list is rolled back with it, and the report falls back to its starting values.

A test should make the commit fail after one full chunk has committed. It should check that report.lines equals Lines_Per_Commit and that report.errors counts only the errors in that chunk, including one on the chunk's last line. It should also check that databaseFailed is set and that the old list survives when the very first commit fails. A wrong header should leave no transaction open.